Launcher end-to-end tests can't see which requests the launcher sends to the patch host: the test web server starts with a fixed configuration, and the shell-output helper is private to one file. Tests need to add server settings such as an access log and read command output.

Right now `LauncherRunFixture::serve()` takes no arguments and constructs `NginxServer` from just `m_www`, so every test gets the same server block. Afterwards it writes `debugcfg.ini` pointing `dataRoot` at the server URL and `caFile` at the test CA. A test that wants to check which requests the launcher made has no way to turn on something like an access log. Separately, `commandOutput` sits in an anonymous namespace in the fixture's source, so test files can't reuse it to inspect logs or run shell checks.

I'll give `serve` an optional `extraConfig` string that defaults to empty, so existing callers keep working. I'll pass it through to `NginxServer` along with a `"server"` argument, which probably picks the block the text goes into; the constructor signature still needs a look. I'll also drop the anonymous namespace and declare `commandOutput` in the header. A test should pin down that the default call still serves patches and that the extra config really takes effect.